After a removal deletes catalogue nodes, the output list can still hold rows that point at those freed nodes until it is refreshed. Painting the list, showing a tooltip, or running Select All in that window can read deleted memory. The list should treat such rows as having no node.

Today each output row keeps a raw `m_pNode` pointer. `COutputListModel::data` dereferences it for the status colour and the tooltip whenever it is non-null. `OnSelectAll` in the main dialog skips only null nodes or nodes whose status is STATUS_CHANGED or STATUS_NO_START. A removal deletes nodes but leaves the rows alone until the list is refreshed. Because the work pumps messages, the view can repaint in between and so can read a dangling pointer. I could null the pointers at deletion time, but that would tie every deletion site to the output rows. Checking against the catalogue at the point of use keeps the fix local, so I pass `m_catalogue` into the model and use `ContainsNode` there and in `OnSelectAll`.

A node that is no longer alive then behaves like a row without a node: colour -1, the "Found while scanning" tooltip, and it is not selected. This rests on `ContainsNode` being false for null, which I still need to confirm. Any other place that builds `COutputListModel` also needs the new argument. A test should remove a node, leave the rows stale, and check that `data` and Select All treat that row as having no node.